The test data tables in this HTTP response test no longer match the project's automatic formatting. Several rows of the response-parser table, the page-answer table and the error table are wrapped by hand, and some lines run past the formatter's column limit. Running the formatter over the tree therefore produces noise in this file alongside the other test files. I want the file laid out exactly as the formatter would lay it out, with every test row, row name and expected value left as it is. This lets later changes show only real edits.

The file is a Qt test. Its data functions build rows with QTest::newRow followed by a chain of << operators: input bytes, a closed flag, a body limit, the expected Progress value, the status, the body and the last header. In many rows the chain is broken wherever it happened to fit when the row was written. Some rows are indented under the row name and others sit on a continuation line. A few lines are longer than the formatter allows, such as the "no host" row and the QCOMPARE that joins the last header's name and value. The other test files in the project are being brought into formatter shape at the same time, so this file should follow the same rules rather than keep its own style.

The aim is to change only whitespace and line breaks. I am not touching the order of the columns, the row names, the Progress values, the status codes or the byte strings. The checks in the test function after the data stay as they are, including the feed of a second answer that must not change the outcome. The one statement whose layout changes there is the QCOMPARE on response.headers().constLast(). I am only splitting it before the lastHeader argument.

I could tidy the rows by hand into a style I like, for example one column per line. But the formatter would simply rewrap them again, and the point is that the next formatter run is a no-op here. So I take the formatter's own output. That leaves some odd-looking results, like the "chunks win over a length" row where the continuation of ok + ... hangs under the operator. I accept those, because fighting them would mean turning formatting off for the block. Doing that for a few rows isn't worth it.

A few spots need care even though nothing is meant to change. The "chunks win over a length" row joins two adjacent string literals with no operator between them. They have to stay adjacent after rewrapping so they still join into one chunked body after the headers. Precedence also matters: + binds tighter than <<, so expressions like ok + "Content-Length: 11\r\n\r\n" or chunked + "0\r\n" + headerLines(20000, 10) stay a single column value wherever the line breaks fall. The "longest line and a large header taken" row only changes the indent of its + continuation. Its HttpResponse::LineLimit - 8 sizing stays exactly as it is, and so does the LineLimit - 7 in the "line one byte too long" row. Those two rows pin the line limit from either side, so any accidental edit there would quietly change what is being tested. The UTF-8 text in the "chunked" and "ok" rows, with the é split across two chunks, must also come through byte for byte.

Nothing else in this file needs to change. The sibling test files get the same treatment separately, with include ordering, brace spacing and string-literal splits there. This file does not depend on those changes.

To verify, the test should give the same rows and the same results as before. Every data tag keeps its name, and the parser rows still expect Complete, More, Cut, Malformed and TooLong exactly where they did. The page-answer and error tables keep their statuses and QNetworkReply codes. A second formatter pass over the file should report no changes. That is the real check that the layout is settled.